The backup progress bar lags and jumps. The downloaded byte count comes from the size of the work folder, and it is re-read at most every half second, regardless of what the engine is doing. When the operation moves into a new phase, the bar keeps showing a stale figure. It should update promptly at each phase change and feel smoother in between, so users can see how much has actually moved.

Right now `TreeSize` walks the work tree recursively and caches the total. It returns the cached `bytes_` whenever less than 500 ms have passed since the last walk. The progress callback ignores the `VTPROGRESSINFO` it receives. So a phase change inside that window shows an old number, and the throttle is coarse enough that the bar moves in lumps. I'll pass the progress info into the call operator and remember the last `Phase`. A different phase always forces a fresh walk. Within a phase I'll throttle at 200 ms instead of 500. `phase_` starts at -1 so the first call always measures. The lambda in `RunBackup` then just forwards `p`.

I'm keeping the directory walk rather than trusting engine-reported byte counts, since the folder size is what actually landed. The tree only grows until packing begins, so the largest size seen is a fair measure of progress, and the comment should say so. Whether the code keeps a maximum, and how the packing phase is treated, still needs a look in the lines I'm not touching. A test should pin down three things: two calls within 200 ms in the same phase return the cached value, a phase change triggers a re-read immediately, and the first call always scans.